When the focuser is the Optec TCF, the program switches the focuser's own temperature compensation off around its focuser work and back on afterwards. If that work fails partway, for example during the focus-offset move and post-focus images, the compensation can be left off and the flag still set. An error should always switch compensation back on, and the original error should be the one reported. The same rule should hold at every place that does this bracketing.

FocusRun::FocusOffset sets boolTCFTempCompOff, calls FocuserTempCompOff, moves the focuser by the profile's FocusOffset, runs PostFocusImages, and then switches compensation back on. Nothing catches an error from MoveFocuser or PostFocusImages, so such an error skips the switch-on and leaves the TCF uncompensated with the flag still true. Other places repeat the same pattern. Two frmMain files each have their own WithTcfCompensationOff, which has the same weakness. ClientPosition and Bracketed each have their own try/catch versions. I am replacing all of these with one shared bracket in the temperature-compensation header. An RAII TcfCompensationBracket takes tcf as a constructor argument, and a WithTcfCompensationOff(tcf, body) template uses it and returns body's result.

In FocusOffset I only wrap the body. The caller still decides tcf with strFocuserProgID == kOptecTcf. The edge cases are these. If the switch-on itself fails while an error is already in flight, that failure is dropped so the body's error is the one reported. boolTCFTempCompOff must end false whether or not the switch-on succeeds. On the normal path Close is explicit, so a switch-on error still reaches the caller. The tests should check success, a failing body, a non-TCF focuser, and a failing switch-on.